Two things the link engine reports are not good enough. A firmware update counts as done as soon as the last page is written and the Reset goes out, even if the device never comes back or comes back on its old firmware. It should count as done only once the device announces the version it was sent; it should report otherwise if it comes back on another version or stays silent for 10 s. Nothing else should start in the meantime. A write reports only success or failure. It should report each acknowledged frame and how far the device got, so a failed write can tell the user which bytes actually changed.

Today the update path ends on the reply to the last segment: the engine sends Reset and emits `updateDone` in the same step. The test for an unanswered update expects exactly that after the final 'Z'. `busy()` looks only at `reading_`, `kWriting` and `inFirmwareUpdate()`, so once the Reset is out a read can start at once. That read collides with a device that is restarting. Nothing checks that the firmware took. Writes have a similar gap. The only outcomes are `writeDone` and `writeFailed`, so a write that fails on its twelfth frame looks the same as one that fails on its first. Yet the device has already accepted all of Write Memory by then.

For the update, I want the Reset to be a step of its own, `resetSent`, followed by a wait. The engine stays busy until the device announces itself or 10 s pass (`kRestartTicks` = 100 ticks). To judge the announcement it needs the version the new firmware carries. I'd rather pass that into `setFirmware` alongside the image and size than dig it out of the image bytes. The caller knows it, and the engine has no business parsing firmware contents. The end then splits three ways. `updateDone` means the version matches, `updateNotTaken` means another version came back, and `updateUnconfirmed` means the deadline passed. I'll hook the check into `onIdentification`, where identifications are already parsed, and drive the deadline from `tick()`. `busy()` also has to count the pending deadline.

For writes, I could attach progress only to `writeFailed`, but a per-frame `frameWritten` outcome also lets a front end show progress as the write runs. `writeProgress()` can then answer how far it got. The progress counts image bytes from address 0 confirmed by Write Memory ('T'), then by Write EE ('V'), plus a frame count out of `kWriteFrames`. That frame count moves from the command line's `DeviceSession` into the engine so both use one constant. `startWrite` resets the progress, so a new write never reports an old one's numbers. The command line can then describe the unconfirmed frame as possibly carried out and the later ones as not sent.

There are edge cases to handle. A stick pulled out right after the Reset must still end the wait, through the tick deadline rather than a reply. A late write answer must move progress only when it actually acknowledges the awaited frame. The existing test already pins that only two frames count there, and it should now also see `WriteProgress{50, 0, 2}`. A failure in Write Memory leaves progress at zero. A failure in Write EE leaves all 250 memory bytes confirmed and none of EE.

Every test that compares the full outcome list now sees `frameWritten` entries. A small helper that strips them keeps those assertions about the ending outcome, and a separate count checks that exactly `kWriteFrames` frames were acknowledged. All `setFirmware` calls gain the version argument. The unanswered-update test must now feed an identification after the Reset before expecting `updateDone`. I should check that the fixture's identification carries the new version.

A new test should run three simulated devices through an update: one that comes back on the new version, one on the old, and one whose stick is pulled at the Reset. Each case should check that the engine is busy and refuses a read after `resetSent`. It should then check that it ends with the matching outcome, is no longer busy, and sits in `kRead`. The refusal table gains expected progress per case: `{250,120,20}` when five refusals still succeed, `{0,0,0}` for Write Memory refused six times, and `{250,0,10}` for Write EE refused six times.